Importing an invoice sends each detail line to the database server as a separate INSERT. Documents with many lines therefore import slowly, with one round trip per line. A document's lines should reach the server together, while statement order, transactions, rollback and closing the connection keep behaving exactly as they do now.

Separately, when the connection is refused or lost, the user sees the Italian sentence followed by raw client text on the next line, with nothing saying what that text is. That second line should be labelled as the server's message.

Today `DbConnection::exec` binds its parameters, sends the statement through `query`, and returns the affected row count. `importLines` reaches it once for every detail row, so an import costs one round trip per line. The connection errors are built in several places: `setDatabase`, `open`, `ensureOpen`, `raise` and `commit`. Each one glues `refusedSentence()` or `lostSentence()` to the client text with a bare newline. The user gets two sentences and cannot tell which one came from the server.

For the messages, I'll add one static helper, `explained`, that puts "\nMessaggio del server: " between the sentence and the text, and use it at all five sites. Having a single helper keeps the wording in one place. The plain, non-lost path in `raise` stays as the bare server text. The `DbError` fields for code, statement and server text don't change. Only the user-facing string changes.

For batching, I could have `importLines` build the multi-row INSERT itself. That would mean reworking how rows are posted through the table objects. Instead I'll let a scoped batch object attach to the connection. `exec`, `select`, `selectEach`, `close` and `rollback` then ask `DbInsertBatch::of(this)` whether one is active. The table code keeps calling `exec` as it does now. In `exec`, a statement with no params goes to `batch->take(sql)`. If the batch accepts it, I return 1, one row as far as the caller knows. Anything the batch refuses, or anything with params, first triggers `flush()` and then runs normally. That way held rows always go out before any later statement. `select` and `selectEach` also flush first, so reads see what was written.

There are edge cases. When a row is taken, nothing is sent, so anything the caller reads right after an insert would be stale, such as an insert id or an error on that one row. I need to check that the detail-row posting path doesn't depend on that. A failure now surfaces at flush time, through `raise`, carrying the multi-row statement. It still marks the transaction lost when the connection drops. `rollback` must discard held rows, because they belong to work being undone. I put the discard before the `m_txDepth == 0` early return, so it applies even outside a transaction. `close` discards as well, so nothing held can be sent on a connection that has been reopened. `commit` as I have it doesn't flush. The import code calls `lines.flush()` explicitly before the batch's scope ends and before `CalcolaTotali` reads anything. Whether `commit` itself should also flush is worth a look.

Elsewhere, the import code creates the batch on `diz.xml_conn` for `diz.Detta.tableName()` around `importLines`. The header file declares `explained`. The batch type itself lives in its own unit, with `of`, `take`, `flush` and `discard`. I still need to review its destructor, and how `take` decides that a statement is a matching INSERT on its table.

Tests should cover several things:
- A multi-line document imports the same rows, in the same order, as before.
- A `select` issued while rows are held sees them.
- An exec with parameters, or on another table, flushes first.
- A rollback, or `close`, leaves no held rows on the server.
- A server error during the flush propagates and the transaction is rolled back.
- The refused and lost messages read as the sentence, a newline, "Messaggio del server: ", then the text.